When the connection dialog reopens, it puts the device used last time in the "Other device" line. It also chooses that device whenever the path still exists. For a pseudo-terminal from a simulated unit this is wrong. Once the simulator exits, its /dev/pts number is handed to whatever opens one next, often a terminal window. Pressing Return then opens that unrelated program's terminal. A remembered pseudo-terminal should only be offered, and Return should take the first listed unit.

Today, ConnectionDialog::preselect first tries to click a listed entry that is the same device as preferred_. Failing that, it writes preferred_ into otherEdit. It chooses it via choice_.typeOther when inUse_ is set or the portLocation path exists. Existence is a good test for real serial devices, but not for pseudo-terminals. Their numbers are reused. A leftover /dev/pts/N existing says nothing about whether it still belongs to the simulator. I keep the text in the line so the user can still pick it deliberately. I resolve portLocation once, and I skip typeOther when the location starts with "/dev/pts/". I leave the inUse_ branch untouched. Matching a listed entry still wins first, so a pseudo-terminal the lister actually reports is still selected. I could try to detect the pty's owning process instead, but that is fragile and platform-specific. The path prefix is simple and matches how the simulator's devices are named.

The test has to use a pseudo-terminal that really exists, or the existence check alone would already refuse it. So I open a raw pty pair with the test support helper and make its name the preferred port. I give the lister a fake "ttyS0" and construct the dialog with "/dev/pts/9999" as the simulated unit, the entry listed first. The test should confirm three things. The dialog is centred with focus on the device list. otherEdit shows the pty's name. Return opens "/dev/pts/9999", not the pty. I close both descriptors afterwards.